The frame-interval strip beneath the analysis plot defines its own heading band height and text size, duplicating values already private to the analysis plot renderer. Both currently happen to be 40 and 26, but nothing keeps them in step. If someone resizes the plot's title text or heading band, the strip's caption would quietly come out mismatched with the plot above it. The strip's caption and spacing should always follow the same heading metrics as the analysis plot's title, from one place.

Right now the strip code has its own anonymous-namespace constants, kTitleBand = 40 and kTextPixels = 26. It uses kTitleBand to offset the strip below the plot in frameIntervalStripLayout, and again to size the caption rectangle (kTitleBand - 8) in withFrameIntervalStrip. It uses kTextPixels for the caption font. The analysis plot renderer defines identical private constants for its title and run-graph offset. So the two images stacked together agree only by coincidence of copied numbers.

Keeping the two copies and adding a "keep in sync" comment would still leave two sources of truth. Instead I'll promote them to inline constexprs, kPlotTitleBand and kPlotTextPixels, in the shared header that already carries kPlotGraphWidth and the graph heights, with a brief comment noting Arial 13 px doubled. Then I'll delete the local copies in both this file and the plot renderer. kStripHeight, kBottomMargin and kLateMarkHeight stay local because only the strip uses them.

The values don't change, so the rendered output should be pixel-identical. The layout, with the strip at plotSize.height() + 40 and the image height derived from it, should come out the same. A test should pin that frameIntervalStripLayout places the strip's top at the plot height plus kPlotTitleBand. It should also pin that the run graph's top is kMargin plus the same constant, so both follow a single value. I'll probably also check whether any other file redeclares these names locally, so nothing ends up shadowing them.